An observed climate record whose CO2 cell is left empty, as a spreadsheet export often leaves it, now stops the run with an "empty value between two commas" error. The series never reads that CO2, since it puts 370 ppm there itself. The run should accept such a file. An empty CO2 cell in the average year, whose CO2 is used, must still stop the run.

Today `check` calls `INPUTCHECK::refuseEmptyValue(rt, unit, from + values.size())`, so an empty cell anywhere in the laid-out values stops the run. For the observed CO2 entry this is too strict, because the value is replaced before any process reads it. I'll mark such entries in the `Bound` table with an `emptyCell` flag, set on `ClimateObservedCO2`. Then `check` will trim trailing layout values whose entry takes an empty cell and refuse empties only up to that count. I am trimming only from the end, not skipping flagged entries in the middle, because the refusal works on a count of leading values. An empty cell before a value that must be present still stops the run. The record check in the climate series code needs the same treatment: it should refuse up to `AtCO2` when CO2 isn't used, and up to `RecordValues` otherwise.

`stated` should also say "no bound, or an empty cell" for such an unbounded entry, so any message describing the bound doesn't mislead. Tests should pin down two things. An empty CO2 cell in an observed record must give a series byte-identical to the one from the plain file. The same empty cell in the average year must still stop the run, naming the line.